Importing a DFQ file whose values are each valid doubles, but whose sums or differences are not, produces infinite deviations or limits. Examples are a nominal of -1e308 with a measured value of 1e308, or a nominal and an upper tolerance that are both 1e308. Those infinities end up in the records and the documents. In ImportStavra, a failure of this kind also comes too late, after the current table has already been replaced. Such a file should fail the import with an overflow error. When it does, the existing table and header should stay exactly as they were.

Right now buildRecord computes Abweichung as Messwert minus Nennwert. It computes Min and Max as Nennwert plus UTol and plus OTol, and ATol as the amount beyond the nearer limit. It does this with plain double arithmetic. Each operand passed the parser's range checks, but the result can still overflow to infinity. Nothing rejects that, so an infinite limit or deviation goes straight into Merkmale. buildTable clears Merkmale first and then builds the records in place. In ImportStavra it runs after beginImport and applyHeaderValues. So even if buildRecord threw, the old table would already be gone and the new header already applied.

Every such result should go through one small check that throws platform::runtimeError(platform::err::Overflow) when the value is not finite. I apply it to the raw difference before RoundFive, so rounding never sees an infinity. I apply it to both limits, and to each ATol difference. Checking Min and Max before they feed the ATol comparison also matters. An infinite Max would otherwise leave ATol at 0.0 and hide the problem. The nominal, tolerances and measured value are copied straight from the parsed fields and have already passed the parser, so they need no check.

Throwing only fixes half of it. The other half is ordering. I could validate inside buildTable and restore the old Merkmale on failure, but that still runs after the header has been applied. Instead I split the work. A new buildRecords builds every record from KFeldMerkmale into a local vector and touches no global state. buildTable then takes that vector, clears Merkmale and moves the records in. In ImportStavra I call buildRecords before replacing is set and before beginImport. A throw there fails the import while the table is untouched. I give that step its own line marker, 30, so the error report says where it failed. ReadStavraFile keeps its order and just calls buildTable(buildRecords()) after applyHeaderValues, inside the same try.

Edge cases: AnzahlKMerkmale could be zero or negative, so the vector size is clamped with std::max at zero. An empty vector still makes buildTable return false, as the old count check did, with Merkmale cleared. Indexing stays 1-based into KFeldMerkmale and 0-based into the vector. ATol for a value inside the limits stays 0.0.

The FailedImportLeavesTheTableAsItWas test should gain two files. One has a deviation beyond the largest double: a nominal of -1e308 and a measured value of 1e308. The other has an upper limit beyond it: a nominal of 1e308, an upper tolerance of 1e308 and a measured value of 1e308. Each should fail and leave the previous table as it was. I still need to confirm that the error reporting handles an Overflow error from this stage sensibly.